When the find bar's filter is on, a console page shows only the matching lines. Select All and Copy still act on the full console text behind the filter. They should act on the matching lines the user actually sees, so copying gives what is on screen.

Right now SelectAll1Click calls Memo1->SelectAll(), SelectALL2Click does the same for Memo2, and the Copy1 and Copy2 handlers call CopySelection on the memos directly. None of them know that FilterView1 or FilterView2 can be standing in for the memo while the filter is on, so the user selects and copies text they cannot see. I'll add a small helper, ShownView(Memo), declared on TForm1 and defined beside SelectAll1Click. It picks FilterView1 for Memo1 and FilterView2 otherwise, and returns the filter when it is visible, else the memo, as a TextView*. Using one helper keeps both pages and both actions in step instead of repeating the visibility check in four places. Using isVisible() ties the choice to what is on screen. This probably relies on FilterView and TMemo both deriving from TextView and both having SelectAll and CopySelection.

A test should fill Memo1 with four lines, two of them containing "ERR", and turn on the filter. After waiting for two shown lines, it triggers SelectAll1 and Copy1. It should check that the clipboard holds just the two ERR lines with their CRLFs, and that the memo's own selection stays empty.